A single client that stops reading can stall the whole server. Writing to a peer blocks the writing thread until the client accepts the bytes or the write timeout runs out, and with the default of -1 it never runs out. So one stuck client holds up every thread that sends to it, such as one relaying a line to everyone. Writes to peers should never wait on the client. A client that falls far behind, or accepts nothing for longer than `PeerWriteTimeout` while bytes wait for it, should be dropped. Lines a peer's `OnConnect` writes must arrive before lines others send it meanwhile. A departing peer's last lines, including its own leave notice, must still reach it before the connection closes. Finished peer threads should be cleaned up even when no new client connects.

Today `AddPeer` copies `PeerWriteTimeout` into the connection's `WriteTimeout`, and each send does a blocking `SendAll` under the session's write lock. Whoever writes to a slow peer waits for it, and with -1 it can wait forever. `EndPeer` calls `Close()` at once, so any line still going out to a leaving peer is cut off. `ListenLoop` runs `Reap()` only before each `Accept()`. Since `Accept()` blocks, peers in `finished_` are only joined when someone new connects.

I want each session to write through an outbox. A write tries a non-blocking send, keeps what the socket does not take, and hands the session to a server-owned sender that flushes it later. I reject simply shortening the timeout, because any timeout still makes the writer wait. I also reject a writer thread per peer, because the outbox plus one shared sender does the same work more cheaply. `PeerWriteTimeout` changes meaning: it becomes the stall bound, the time a peer may take no byte while bytes wait. A negative value maps to a zero duration, which I read as "never drop". A new byte limit, 4 MiB by default, drops a peer that falls too far behind.

The outbox starts held. `RunPeer` releases it only after `OnConnect` returns, so the lines `OnConnect` writes go first. If `OnConnect` throws, the release never happens. I need to confirm that `CloseWhenSent` then closes at once rather than waiting on held bytes. `EndPeer` switches to close-when-sent, so the leave notice is delivered. That means `Stop()` must also close the connections the sender still holds, or it could wait on them until `WaitForPeers` times out. `ListenLoop` waits for the listener with `WaitReadable`, timing out after the reap interval. It returns on `ClosedLocally` and loops back to `Reap()` on any other non-Ok result.

Tests should pin down several things:
- A client that stops reading does not delay a broadcast to the others.
- A peer is dropped once it passes the byte limit, and separately once it passes the stall bound.
- Lines from `OnConnect` precede lines that others queued meanwhile.
- A leaving peer still receives its notice.
- `Stop()` finishes while outboxes are still pending.
- Ended peers are joined with no new connections arriving.